Packing a table dump into its .gz file takes a long time on big tables, because all of the compression runs on one core while the others sit idle. I want the gzip member to be built using several cores. The result must stay one ordinary gzip member with the same header and trailer as today. zlib, the gzip program and Python must all read it back to the exact input. The bytes must not depend on how many threads run or on how the input is cut when written. Compression must stay close to level 6 over the whole file, and a failing output must stop the work promptly.

Today GzipWriter holds one zlib stream. It buffers what write() gives it in pending_ until it has a full kGzipPiece of 64 KiB, deflates that through deflate_piece, and at finish ends the stream and writes the CRC-32 and length trailer. The member depends only on the input bytes, which the tests rely on: any write sizes give the same member, and it matches a single level-6 deflate of the whole input. The drawback is that every byte passes through one deflate call chain on one thread, so compression sets the pace of the whole dump.

The cure that fits the format is to cut the input into larger fixed deflate pieces and deflate them side by side. Each piece gets the tail of the input before it as its preset dictionary, so matches can still reach back across the cut. Each piece except the last ends on a byte boundary without ending the stream, and the last one finishes it, so the pieces concatenate into one raw deflate stream. The CRC of the whole input is built up as the pieces come in, in order.

The code hints at two other routes, and I reject both. Writing one gzip member per piece is tempting because gzip readers accept concatenated members. But the file's contract is a single member with one header naming the .sql file and one trailer, and some readers stop after the first member. Keeping the old 64 KiB piece and merely adding threads would make pieces small compared with the cost of starting each one. For that reason the input is cut into 1 MiB deflate pieces. kGzipPiece stays on only as the unit in which gzip_stream reads and the dump hands its bytes on. I put this in a class of its own that takes a sink, a piece size and a worker count, so it can be tested on its own. GzipWriter then keeps only the output stream, that deflater, its result and the finished flag.

Determinism needs care. A piece's bytes must depend only on its input and its dictionary, never on timing, and the sink must receive the pieces strictly in order. When the piece size is below the 32 KiB window, the dictionary has to come from several earlier pieces, not just the previous one. Up to one piece, the output should be exactly one level-6 deflate of the whole input. Past that, each cut costs a few bytes. Error handling matters as well: if the sink throws, that error must reach the caller of write() or finish(), the workers must stop, and the sink must not be called again.

The tests should check several inputs. They should cover empty input, one byte, and one piece less a byte, exactly one piece and one piece plus a byte. They should cover two pieces less a byte, two pieces plus a byte, and nine pieces and some. Random bytes exercise stored blocks. A 20 KiB random block repeated over and over would grow by about 20 KiB per piece if a piece lacked its dictionary, so it shows whether priming works. For each input, the header, trailer CRC and length, and the output_bytes total must be right. The body must inflate whole with raw zlib, and gzip -dc and Python's gzip module must both restore the input. The body must equal a single deflate up to one piece, and stay within 64 bytes per piece of it beyond that. For the deflater on its own, the stream must be identical for 1, 2 and 5 workers under random write sizes, including pieces smaller than the window. A sink that throws on its second call must surface "disk full" and never be called a third time.

The existing test comments need adjusting as well. The streamed level-6 test now holds only within one deflate piece. The any-sizes writer test now means "more than a read piece".